Every corrected move currently works out what a bot is holding by comparing model-name strings. Checks such as whether a weapon fires in bursts, is automatic or is the AWP all run per frame, and the record also keeps a pointer into the weapon table. The result is wasted work on a hot path and weapon traits spread across scattered name lists. The wanted outcome: a weapon's traits are worked out once, when the weapon in hand changes, and tested cheaply afterwards. A weapon carried behind a shield should keep only its category and zoom traits. Behaviour must not otherwise change.

Today tstBotStatus keeps pst_ptrWeapon, a pointer into the weapon table. fboHoldsGrenade, fboHoldsPistol and fboHoldsZoomable are out-of-line functions that null-check that pointer and read its category or zoom levels. Several traits are not in the table at all. Burst-free, automatic and "is the AWP" are settled by comparing vtxCompactName against literal model names such as "p_knife", "p_c4", "p_ump45", "p_ak47" and "p_awp". Those comparisons sit in the move-correction code and run every frame for every bot.

I want each trait to be a bit, computed when the weapon changes. The weapons module is the right place to turn a table entry into bits: grenade, pistol and zoomable from category and zoom levels, knife and bomb from category, plus the entry's own kind bits. There the AWP becomes a magnum-sniper bit rather than a name. The record then stores a small copied value instead of the pointer. That value holds the kind bits, the hold times, the zoom delay and the zoom levels, next to a flag saying whether the weapon is known. Copying means the record no longer depends on the table entry staying where it is. It also lets the predicates become one-line inline tests through a single fboHolds(kinds). For that I need the weapons header here in place of the tstWeapon forward declaration.

Shield models need care. Behind a shield the knife, bomb and the entry's extra kinds should not apply. Only category and zoom carry over, so the lookup skips those bits when the base name is a shield model. For an unknown model the flag is false and the value is reset to empty, so every fboHolds test fails. The existing error log for a non-empty unknown path stays, and an empty path still logs nothing.

Two more per-frame costs can go. The engine hands over the model as a text pointer, and within a map that text stays at the same address. So I keep the last pointer seen and only call fvoSetWeaponModel when a different pointer arrives; the string comparison inside it remains as a second guard. Whether anything should clear that pointer at a map change still needs a look. In the same spirit I keep the last aim direction bit for bit, with the angles made from it, so an unchanged direction skips the vector-to-angles conversion.

The corrected move is long, so I am splitting it into private steps in their order. The first is the aim fix, which fires at a kept target. Next come the weapon's own fire (knife, grenade, burst or scope), shield alternation, speed, the freeze-time limits and the combat moves. Each takes the record by reference, all but the speed step take the buttons too, and the aim fix and the weapon's own fire report whether it fired or took the move. The split must not reorder anything.

Tests should pin the kinds per model: knife and c4 burst-free with their own bits, ump45 burst-free only, mp5 none, ak47, xm1014 and m249 automatic. They should also cover deagle as a pistol, flashbang as a grenade, and aug and scout as zoomable, plus the shield cases. The AWP must be zoomable and a magnum sniper, with hold times 1.0 and 2.5. The AWP, scout and aug scope delays must still come out as before, and an unknown model must give no kinds and still log.